The tree icon pairing test compares each icon against the images loaded from its picture files. If those pictures fail to load and come back empty, both sides match and the test passes without checking anything. The test should fail clearly when the pictures it compares against are blank.

The test walks CCPTreeIcons in steps of two. It checks that Icon(i) renders as picture(i) in normal mode and as picture(i + 1) when selected. It also checks that the out-of-range indices -2 and kCount fall back to the same image as Icon(0). All of these are equality checks between two rendered images. If CCPTreeIcons::File points at a resource that does not load, or the icon comes out empty, both sides are probably the same blank or transparent image. The comparisons then pass and prove nothing.

I will guard the selected and fallback comparisons with a check that the expected image has real content: more than 40 opaque pixels, using the OpaquePixels helper, which probably already exists in this test file and needs a look. I use ASSERT_GT rather than EXPECT so that a blank reference stops the test before the equality checks run. In the loop I check picture(i + 1), and I check the group image before the fallback comparisons.